The catalog list windows each repeat the same boilerplate. The domains window is one of them: it builds its own read-only data source and grid, stacks the button panel over the grid in a margin-less layout, hides system objects by checking RDB$SYSTEM_FLAG itself, and opens memo fields on double-click with hand-written code. Every copy has to be kept in step by hand, and it is easy for one window to drift from the others. The domains window should behave exactly as it does today, but it should rely on the shared list-window behaviour instead of its own copy.

Right now the TDomainsForm constructor does a lot by hand. It creates a TDataSource over TableFields, names it "FieldSource" and sets AutoEdit to false. It creates a TDBGrid named "FGrid" bound to that source. It then builds a QVBoxLayout with zero margins and zero spacing, holding btnPanel and the grid. TableFieldsFilterRecord accepts a row only when RDB$SYSTEM_FLAG reads as integer 0. FGridDblClick takes the grid's selected field and, if it is a memo, passes it to ShowMemoField with the grid's data source. None of this is specific to domains. The same pattern probably appears in the other list windows that include catalog/listwindow.h, so each of them carries its own copy.

I want the form to call shared helpers in the list-window module: one to create the source, one to create the grid with its layout, one for the user-object test, and one for the memo double-click. Pulling the code into a common base class is another option, but TChildForm is already the base and the forms differ in other ways. Free helpers are less intrusive and can be adopted one form at a time. Once the helpers are used, the includes for memoviewops.h, ui/datasource.h and QVBoxLayout are no longer needed here. ui/dbgrid.h stays, because FGrid is still used as a TDBGrid for DataSet() and Refresh().

The details have to survive the move exactly. The source must still be named "FieldSource", because something may look it up by object name, so I pass that name in. AutoEdit must stay false so the list stays read-only. The grid should still be named "FGrid", which I need to check inside the helper. The layout must keep zero margins and zero spacing, with btnPanel above the grid. The filter must still use the integer comparison on RDB$SYSTEM_FLAG equal to 0, so a NULL flag keeps behaving the same way. The memo handler must still do nothing when no field is selected or when the field is not a memo.

Tests should check that a fresh domains window has a child called FieldSource with AutoEdit false and a grid bound to it. They should check that system domains are filtered out while user domains appear, and that double-clicking a non-memo cell opens no dialog. The existing delete and refresh buttons should still act on the grid's dataset.